After the materials library is re-read, for example when the materials folder changes, size-cost rows that go back into the library can still point at vendor objects from the earlier load. Those rows then drift out of step with the library's current vendor list. Rows added to a material, or a material listed in the library again, should refer to the library's current vendor for the same vendor. That way edits, renames and deletes reach them.

In this file, CMaterialSCNew::Append pushes m_row into the material's size costs as it is. ListInLibraryOnce puts the material back into the library list and only rebuilds names. A row built or kept in an undo command before the library was re-read still holds the CVendor of the old load. The library's vendors are now different objects, so that row goes stale. The library can now map an old vendor to the one it read for it, through LibraryVendorOfNow and FindVendorReadFor. What this file still needs is to repoint rows at the moment they enter the library.

I call TakeLibraryVendorOfNow on the row in Append before the push. In ListInLibraryOnce I call it on every size-cost row of the material, after it is listed and before RebuildNames. It leaves a vendor alone when the library lists it, or when nothing was read for it, so the common path is unchanged. AttachSizeCostRow and CMaterialSCEdit get the same treatment. A test should re-read the library, then undo or redo a row addition, and check that the row's vendor is the listed instance.